The JSON end object a run emits is misleading in a few ways. It always carries an "image" path, even for runs that use no image. It reports a "written_sha256" even when no bytes were ever sent to the board. It also never says which image format was read. The end object should set "image" to null when no image is used. It should set "written_sha256" only once writing has really begun. It should add the detected image format, so scripts can trust what the object says.

Today the end_line serializer writes `line.image` as a plain string. The parser fills it with `value_or("")`, so a run without an image still reports an empty path, never null. `written_sha256` is already optional, but the command-line side sets it whenever an image is used, before anything is sent. So a handshake failure still claims a written digest. There is also no field naming the format of the image file at all.

In this file I make `image` optional in both directions, using `or_null` on output and dropping the `value_or("")` on input. I also add a `format` field constant that is serialized and parsed like the other optional strings, such as `board_id` and `saved`. The end_line struct needs `image` to become an optional string and a new optional `format` member. Any other readers of `line.image` probably need a look, since they used to get a string. I keep `written_sha256` as it is here. Deciding when it is set belongs to the run code, not the serializer. There, `outcome_of` sets the image only when `image_used`, and the digest waits until a write transfer with a nonzero size has begun.

Round-tripping matters. An end object with `image` and `format` null must parse back to empty optionals, not empty strings. A test should run a failed handshake with a bin image. It should check that `format` is "bin", that `written_sha256` is null because nothing was written, and that the size and sha256 are still reported.